When a story file is really UTF-8 but is read in the device code page, the checker often fails to point at where the trouble is. If every byte happens to convert in that code page, there is no per-line finding, only a vague note pinned to line 1 saying the text "looks like UTF-8", though the accented text will show up as other characters. The text-file details also say only that the file "is not in the story's code page". The line-ending message reads "1 lines … end" when just one line is affected. Findings should point at the first real spot, say plainly what is wrong, and read correctly.

Today CheckCodePage walks the lines and, for each one, asks FirstInvalidDeviceByte for the first byte the code page cannot read, skipping the line if there is none. When CodePageHint says the file looks like UTF-8, the first such line gets a "this text is UTF-8, not" finding and the function returns. If no line has an invalid byte, it falls through to a catch-all finding at line 1, column 0, "this text reads as … but looks like UTF-8". That catch-all is the weak spot. In a code page where the UTF-8 lead and continuation bytes are all valid characters, nothing is invalid, so the author gets a location that is probably wrong and no explanation that the text will display as different characters.

I want the UTF-8 case to stop depending on invalid bytes at all. When the hint is set, I scan each line for its first byte with the high bit set; pure-ASCII lines are skipped, and the first line that has one gets a single finding at that column, one-based, with the message saying the text is UTF-8, not the page, and that it shows as other characters. Then I return, so it stays one finding per file rather than one per line. The catch-all at line 1 goes away. The test is on line.bytes[wide] & 0x80. Even if char is signed, the promotion sign-extends, so bit 0x80 still shows up and the test holds. If the hint is set but no non-ASCII byte turns up, nothing is reported, which should not happen in practice. When the hint is empty, the existing U+FFFD per-line findings stay as they are, only reordered.

In AddTextFileDetails, when only the hint fires, the reason should match that wording: "this text is UTF-8, not" plus DeviceCodePage(), instead of the generic "not in the story's code page". In LineEndReason I choose singular or plural ("1 line of this file ends" or "N lines of this file end") and change the tail to "runs on into the next".

Tests should pin down several things. First, a UTF-8 file whose bytes are all valid in the device page yields exactly one finding, at the first non-ASCII byte's line and column. Second, earlier ASCII-only lines do not shift that location. Third, the line-1 catch-all no longer appears. Fourth, a non-UTF-8 file with bad bytes still gets a U+FFFD finding on each such line. Finally, the line-ending message reads correctly for one LF-only line and for several.